Editing in a column grid carries settings over from one column to the next. A column without its own edit link keeps editing with the link of the column edited before, and a link set for the whole grid can be displaced that way for good. A spin column with no range of its own inherits the previous spin column's limits. The application's OnHasComboBox handler is never asked. Each cell should edit with its own column's settings: its own link, or else the grid's link, and no range unless it sets one. The application should have the final say on combo boxes.

Right now GetCellEditor in TVexColumnGrid calls SetEditLink only when the item has an EditLink. Say column 3 has a link and column 2 does not. After a cell of column 3 is edited, column 2 keeps column 3's link, so it edits with a link that was never meant for it. The existing test even encodes this as "leaves the grid's", but what it really leaves is whatever was there last. Once a column has put its own link in place, the link the application set for the whole grid is overwritten, and nothing can bring it back.

What I need is to remember two things: the link the application gave the grid, and the link the grid holds because a column asked for it. I'll add FGridEditLink and FColumnEditLink and route the choice through a new private SetColumnEditLink. An application may call SetEditLink directly at any time. I could override SetEditLink to catch that, but the base class owns that setter and the grid also calls it itself. It is simpler to notice at the next editor request that EditLink() is no longer the link a column put there, and take that as the application's new choice. The grid then uses the column's own link if there is one, and otherwise the application's link, which may be nullptr. With no application link and no column link, the result is no link rather than a stale one.

Links are components that can be freed. FGridEditLink has to be registered with WatchReference, and ForgetReference has to clear both new pointers. That clearing must happen before the early return on a missing FColumnCollection, or a freed link would be left dangling. The test should then cover several cases. Switching between columns 2 and 3 should alternate between the grid's link and the column's link. Deleting the column's link should fall back to the grid's link. Deleting the grid's link as well should give nullptr.

The spin range has the same kind of bug. The code only sets limits when SpinMin differs from SpinMax, so a column with equal values (new items have them) keeps the previous column's range. By this grid's convention, equal minimum and maximum mean no limit. So I'll always apply the column's values, to both the integer and the float limits, so that float spin columns stop inheriting too. The test should give column 2 a spin editor, edit a cell of column 1 first, then expect MinValue and MaxValue of 0 on column 2.

HasComboBox works out the column's answer from the item's editor but never consults OnHasComboBox. I'll call the handler, if one is assigned, with the column's result as the starting value, so the application can override it per cell. This fits the change in CloseLink, which asks for the editor kind again when drop-downs are always shown, since the application may answer per cell.

Two places also need comments. In GetCellAlignment, only a cell's own alignment overrides the column's, so a cell whose properties exist only for a colour or a font still follows later changes to the column's alignment. FilterSelect falls back to the base class for columns without Filter entries, because their list comes from the grid. Neither changes behaviour, but both explain choices that look arbitrary. The header needs the declaration and the two members, each commented.